The startup benchmark reports one peak-memory figure per child, taken at exit. For the player that number includes the sound font and other data loaded after the first frame is shown. We also want the peak at the moment the first frame appears, so the memory needed to get the first frame on screen can be compared against the minimal SDL window. The whole-run peak should still be reported.

Right now `Print` reads `PeakResidentKb()` itself and writes two numbers: elapsed nanoseconds and the peak. Every caller calls it after tearing things down: `harness.Close()`, `SDL_Quit()`, or after `RunPlayer` returns. So the peak covers the whole run. I'll have each child sample `PeakResidentKb()` right when it records the presentation time and pass that to `Print`. `Print` still reads the whole-run peak at print time and writes three numbers. I considered having `Print` take both peaks as arguments, but keeping the exit read inside it means callers only have to capture the one extra value.

The parent's parser in `Spawn` has to read the middle field before the last one, using the `rest` pointer. `ChildResult` gets a field for it, and the counters report both peaks for the player plus their deltas against the minimal child. In the player child, I'll move the timestamp and peak sample into the presenter's frame-shown callback once `FrameSerial()` is nonzero. Then both are taken when the frame is actually shown, not one loop pass after hand-over. A test should check that the three fields parse in order and that the frame peak is not larger than the whole-run peak.